After a build, the rows that failed or were not found stay unchecked, so retrying them means checking each one again by hand. There should be one step that re-marks just those rows for the next build, leaving the finished and never-built rows unchecked and keeping the selected-count panels correct.

FileList keeps a selectedCount_ next to the model's check marks and emits CountersChanged when it moves. AddFiles already re-checks listed rows in a batch and emits that signal once. What is missing is a batch operation driven by status. I will walk every row and skip any that is already checked. I will also skip any whose Status is not StatusFailed or StatusNotFound. Each remaining row gets model_.SetChecked(row, true). I add the running count to selectedCount_ once at the end and emit CountersChanged only if something changed. Calling SetChecked through the public path row by row would probably fire the signal once per row. The status picture itself is left alone and stays until the next build sets it.

The test should mix Done, Failed, NotFound, None and an already-checked Failed row. It should then check the returned count, every row's check mark, that Failed is still shown, the panels, and a single signal emission. A second call should return 0 and emit nothing.